When the disk holding the database fills up while the volumes window is generating volumes for the selected shipment orders, the user needs a clear account of what happened. Every order's write should roll back and leave the orders unchanged. One message should carry the usual related-records text with the database's own reason on a line beneath it, and another should name the orders left untouched. The window must stay usable, and once space is back the same window should generate the volumes without being reopened.

A full disk is different from a business refusal. The closing tests elsewhere now expect the related-records text followed by a newline and the database's own description. That keeps a full disk from being read as "rows are associated". The volumes window should report it the same way. The window test needs to show four things: the refusal text TextoVolumesAssociados with cheio.descricao() on its own line, then TextoOrdensNaoAlteradas naming OE99001 and OE99002, no call to end the program (fins stays 0), and no volumes written for either order. Where the window builds that message still needs a look to be sure it carries the reason and not just the fixed text.

To simulate the disk, I install a statement hook. Before every INSERT, UPDATE or DELETE it throws the engine's disk-full DaoError, taken from test::ErroDiscoCheio, the same helper the closing test uses. Reads go on as normal, which matches how SQLite behaves when it cannot write its journal on a full filesystem. I remove the hook right after generating so the second half of the test runs against a healthy database. Throwing on the first write of each order also checks that the per-order transaction really rolls back and nothing partial is left behind.

After the failure, cmdLimpar and cmdFim must still be enabled. Then I clear the messages, focus txtOrdemExpFinal, press enter and generate again. OE99001 should end up with SerieExemplo, and fins should still be 0. That proves the window recovers without being reopened and that the earlier failure left no stale state that blocks the rerun.